The small link dialogs handle the keyboard poorly. In the COM port selection dialog the port list swallows every key except the arrows, so Enter, Esc and Tab never reach the dialog. In the two-button dialogs and the help window, Enter presses whichever button has focus, even one that makes a choice the user cannot undo. These dialogs can also be resized for no reason. The help window opens at a fixed size that may clip its text. Enter should only press the harmless first button, the list should let Esc, Enter and Tab through, and the help text should show in full.

Today `LayOut` builds each two-button dialog as the content stacked above a right-aligned row holding `first` and `second`. It does nothing about default buttons or size. Inside a QDialog, push buttons are auto-default, so whichever button has focus takes Enter. If focus rests on the second button, a stray Enter commits that choice. `HelpWindow` has the same problem with its close button. It also calls `resize(520, 380)` whatever the text and font turn out to be. The 12-point Times New Roman help text can therefore end up behind a scroll bar, or the window ends up larger than it needs to be.

`SelDialog::eventFilter` returns true for every key press on `cmbComPorts_` other than Up and Down. That was meant to stop typing from changing the port. It also consumes Return, Enter, Escape, Tab and Backtab, so from the list the user cannot confirm, cancel or move focus. I'll turn the check into a switch over the keys to pass on: the two arrows, both Enter keys, Escape, Tab and Backtab. Everything else stays swallowed. The comment will say why: those keys belong to the dialog, not to the list.

For Enter on buttons, I'd rather not sprinkle `setDefault`/`setAutoDefault` calls through each dialog. The trace-sensors dialog needs the same rule, so I'll use one shared helper from the platform window-habits header. It is called with the one button Enter may press, or with none. `LayOut` passes `first`, and its comment will state the rule: Enter presses the first button, which changes nothing that cannot be chosen again. `HelpWindow` passes its close button. The trace dialog, whose OK ends a logging run, passes no button at all.

On sizing, each `LayOut` dialog is a few words and two buttons. Setting the layout's size constraint to `QLayout::SetFixedSize` keeps them at exactly what they need and makes them non-resizable. For the help window I'll drop the fixed resize and give `txtHelp_` a minimum size: a fixed width of 420 and whatever height shows the whole text at that width. To get that height I'll clone the widget's document so the real one is untouched. I'll set the clone's default font to the widget's font explicitly rather than trusting the clone to carry it. Its text width is the box width minus twice `frameWidth()` and minus the vertical scroll bar's size hint, so the estimate holds even if Qt reserves room for the bar. I'll round the height up with `ceil` and add the frame back. The document is held in a `unique_ptr` so nothing leaks. 420 is narrow enough for small screens, and the window then grows only as tall as the text.

Edge cases: the help text comes in with CRLF line endings that are already turned into `\n`. The extra blank lines in the heading label do not affect the text box. If the width budget ever goes to zero or below, the measured height would balloon, but 420 leaves plenty of room. Other dialogs built with `LayOut` pick up the new behaviour without further changes.

Tests should check several things. In the port dialog, Escape pressed on the list rejects the dialog, Tab moves focus off it, and Return accepts, while a letter key leaves the selection alone. In a two-button dialog, Return with focus on the second button does nothing, and Return elsewhere presses the first. The help window should open with the text box's vertical scroll bar at maximum 0, meaning the whole text is visible. Enter on its close button should follow the same rule.